Two things about the browser pane bother readers. When they right-click a link written as a plain file path and choose Copy Link Location, the clipboard gets the engine's raw form of the link, not the file: address shown in the status bar when they point at it. Copied links should match what the reader sees. Also, after a reader scrolls or acts on a page and later steps back to it, the pane can land on a place other than where they left it. Stepping back should return them to their own place on that entry.

For the copy problem, I want the engine's context menu to carry the reader's address. I connect the view's "context-menu" signal to a new static OnContextMenu, declared in the same style as OnPrint and OnScriptDialog. The handler works only on link hits whose reader address differs from the engine's. That address is the file: form of the path that PathLink::PathOf finds, the same one the status text uses. For those hits it swaps the stock Copy Link Location item for one at the same position that copies that address. A link whose address doesn't change keeps the stock item, and non-link menus are left alone. A test should check that a path link copies its file: address and that an ordinary http link copies the engine's URI unchanged.

For the step-back problem: today the control probably treats any arrival at an entry the same way. A step that reaches an entry of another page sets m_fragmentAfterLoad, and ShowFragment then takes the view to the section. That runs over a place the reader chose by scrolling or pressing keys. I record which entries the reader moved on. NoteReaderMoved is called from the key, button and scroll handlers and remembers the current back-forward item. ReaderMovedOn asks whether a given item is in that record, so the step-back path can leave the engine's restored position alone instead of showing the fragment.

I hold the items as shared_ptr references in a vector, m_readerMoved, like the other held entries. That way a pointer can't dangle or be reused once WebKit drops the entry. The vector is probably pruned when SettleStep reports removed items, and that needs checking so it doesn't grow without limit. A test should scroll an entry with a fragment, step away and back, and confirm the scroll position is kept. An untouched entry should still jump to its fragment.